Several source files, including the conversion engine's speaker step, have lines longer than the project's formatting limit or that otherwise don't match what the formatter produces. The wanted outcome is that they match it again, so formatting checks pass and later real changes don't carry stray whitespace churn.

In EndSpeakerStep, two assignments to problem run past the column limit. One builds the "could not be started" message from FSpeakerStartError. The other builds the "answer cannot be used" message from reading.Problem. Both are plain QStringLiteral(...).arg(...) calls, so I re-wrap them the way the formatter would. For the first, I break after the assignment. For the second, I move the .arg onto its own continuation line. The messages, conditions and branch order stay exactly as they are.

This is the same pass I'm making over the other files. There, trailing comments get realigned, long argument lists are re-broken, and an include is moved into sorted order. Running the project's formatter is better than hand-editing, because it keeps every file consistent with one configuration. Nothing changes in behaviour, so no new test is needed. The existing speaker-reading tests only have their data rows and their turn helper re-wrapped and should pass unchanged. A format check on the touched files is what confirms the result.